The SDL soundtrack player has no way to pause, resume or jump to another point in the track. Once Start is called, the sound runs to the end or until Stop. The silent player and the player interface are gaining pause, resume and seek. Without matching behaviour in the SDL player, the real-audio path cannot be paused or scrubbed, and the pictures cannot stay in step with it.

The SDL player should go quiet on pause and hold its reported position while paused. On resume it should carry on from the frame the position stopped at. It should also be able to move to any byte position, paused or not.

Today the SDL player models its position from buffers handed to the SDL callback. Under a mutex it records playStart_, playEnd_ and nextStart_ along with a steady-clock stamp_, endFrame_ and a callback count. Position() extrapolates from these at the track's rate, never going beyond what has been handed over, and keeps lastReported_ on the main thread. Stop is the only thing that freezes the position: Position() returns lastReported_ once stopped_ is set. The interface's default Pause and Resume do nothing, and its default Seek returns false, so this player can do neither.

For pausing, the simplest approach is to stop the callbacks with SDL_PauseAudioDevice, which makes SDL play silence. Before setting paused_, I call Position() once so lastReported_ holds the last frame heard. Position() then returns that frozen value whenever paused_ or stopped_ is set. Start must clear paused_ as well, because a restart after a pause would otherwise read as frozen.

Resume is the subtle part. By the time of the pause, the decoder has already run ahead of what was heard, by the buffers already handed to SDL. Unpausing the device as it stands would skip that audio and leave the model's stamps stale. Instead I move the decoder back to lastReported_ and restart the model from there, as Start does. Seek needs exactly the same step, at a frame computed as position divided by bytesPerFrame, so both share one Reposition helper. The decoder belongs to the callback thread, so SDL_LockAudioDevice must surround SeekFrame. Inside that lock I take mutex_ and reset playStart_, playEnd_ and nextStart_ to the decoder's actual frame, set stamp_ to now, set endFrame_ from lengthFrames(), and zero callbacks_. I use the frame the decoder actually reached rather than the one requested, because SeekFrame may clamp or fail. Reposition returns whether the move worked, and that becomes Seek's result. Seek keeps the paused state as it was. Seeking while paused stores the new frame in lastReported_, so Position() reads it straight away, which matches the interface's promise. One cost remains: whatever the system still holds from before, about one buffer, plays out after a resume or seek. That is small, and I note it in the file's header comment.

For the guards: Pause, Resume and Seek do nothing before Start or after Stop, and Seek returns false in those cases. Pause and Resume also ignore being called twice, since the interface says each is safe to repeat. The paused() accessor just reports the flag.

A test should check several things. Position stays fixed across a pause regardless of elapsed time. Resume continues from that frame rather than jumping ahead. Seek while paused reports the new byte position at once, rounded down to a whole frame, and stays paused. Seek after Stop returns false. Repeated Pause and Resume calls change nothing.